When one device reply block carries several excitation curves, the excitation page's list refills itself for each curve, one row at a time. A long curve or a block of many curves can take seconds. The list should fill once, with the block's last curve.

OnDeviceReply walks g_RxBuf and hands each framed reply in the block to its page handler. The excitation page currently builds its list row by row. Each AppendPoint inserts one centred item and sets its alignments, so the tree is notified once per point. A block holding several curves clears and refills the list each time, and only the last fill survives. My plan is to open a scoped batch just before the dispatch loop. Pages then queue their list filling with an owner key, and the work runs when the outermost batch ends. Each owner's work runs only once, and the latest queued work is the one kept. Work whose owner is deleted first is dropped. Outside any batch the work runs immediately, so history records and file loads still fill at once.

A batch object in the dispatcher is simpler than having every handler know whether more replies follow. The page side keeps pending rows and adds them in a single addTopLevelItems call. The tests should check that a block of four curves emits rowsInserted exactly once, with the last curve's rows, the curve arrays, and the knee label. They should also cover nested batches and the case where the owner is deleted before the batch ends.